The quick-add window's tests check more than the form itself owns. They test the 60-character limit on both fields, although that rule belongs to the core. They refuse a word through a special hook in the fake input method, although the "no styles" case already covers refusal. They also act out the manager clearing the TermChange note. The start-manager test builds the manager's environment twice and checks unrelated field state. I want these tests trimmed so each rule is tested once, where it lives, and the quick-add tests only show that the form applies those rules.

At present the file has a small `Note` helper that wraps `StoreSetting`/`StoredSetting` for "TermChange". `registration_data` has a `refuse` column, and its rows cover an empty reading, a 61-character reading, a 61-character word, 60 and 60 as typed, an explicit refusal and the no-styles case. The test sets `form.ime.refuseRegister` when `refuse` is true. After the first registration it resets the note to 0, described in the comment as "the manager clears the note". It then registers a second word with Enter and checks that the note is 1 again. `clipboardCommands_data` includes an "in the box" paste on `posCombo`. `startManager` types a reading first, then rebuilds a `QProcessEnvironment` by hand to ask `ManagerLauncher` whether anything could start. Afterwards it checks that the reading and the 登録 button survived.

The trouble is overlap. The length and empty rules for the fields belong to the core. This form only has to show that it applies them, and one over-long field proves that as well as two. Refusal is already exercised by the "no styles" row: with `ime.strict` set and no styles, the fake IME gets style 4294967295 and says no, so the `refuse` column duplicates that path through a second mechanism. Clearing the note is the manager's job. Its own start test already stores TermChange 5 and expects the notes cleared at startup. Replaying that here only restates the manager's behaviour.

So I keep four registration rows: reading empty, word of 61 (built as `sixty + u"あ"`), 60 and 60 as typed, and no styles. The last one carries a comment that it stands for refusal by the input method. I drop the `refuse` column and the `Note` helper. With only one store and one read left, the setting calls can be written inline. The second, Enter-driven registration still proves the key path: `calls` reaches 2 and focus returns to the reading. The note check after it goes, because without the manager's clearing replayed, the note is simply still 1.

For `startManager`, I make the `QProcessEnvironment` a member of `Form` and fill it in the constructor, so the launcher check can use `form.environment` and agree with the form's PATH by construction instead of by copying the replace expression. Declaring it before `window` means it is built first and destroyed after the window. That matters if `ManagerLauncher` keeps anything tied to it, which I should confirm. Typing "よみ" and checking the reading and button afterwards have nothing to do with which program starts or which message appears, so they go. The test then pins only the started program and the "Wordkeeperが見つかりません" message.

Dropping the "in the box" clipboard row follows the same line of thought: paste into the combo box is probably covered at the frame's command routing rather than in this form. I should look before removing it. `<algorithm>` becomes unused. The explicit `<QTest>` include can go only if a test-support header still brings it in, which I need to check. `refuseRegister` in the fake IME may have no users left once this is done. Whether to remove it there is a separate question.

What the trimmed test must still pin down: every row's message text and the exact IME call string, empty when no call is expected; the first style selected when the form opens and 地名 after selection; fields cleared and the button disabled only on success; TermChange going from 0 to 1 on a registration; and Enter in the word field registering and returning focus to the reading.